When the power fails or the process dies mid-write, the temporary partial files that NewFile writes into a target folder are left behind. On the next start nothing cleans them up. The tool should find and remove such leftovers by itself, so folders don't collect stray partial files.

NewFile::Create picks a partial name from PartialFileName, built from the process id and a serial. It tries up to 100 attempts at CREATE_NEW in the target folder, then writes there and later renames or removes the file. If the process is cut off, the partial stays. A later run has no way to know which folders ever held one, and scanning every possible destination isn't realistic. So the folder has to be noted in a persistent record before any partial can exist in it. That means doing it at the top of Create, ahead of the create loop, rather than after a successful CreateFileW. Otherwise a crash between create and record would lose track of the file.

The record call should be cheap: once per folder per process, not once per file. At startup, AppMain sets up the record path and starts a sweep. Only the single running copy does this, because another instance's partials might be in writing. The sweep stops with a bounded wait at exit.

Tests should check three things. The folder gets recorded even when every create attempt fails. Repeated Create calls to one folder record it only once. A leftover partial in a recorded folder is swept on the next start.